Changing a playing buffer's frequency with SetFrequency produces an audible glitch. A steady tone dips in level or loses continuity around the change, especially when switching from the output rate (a plain copy) to another rate or between rates with different kernel widths. A rate change on a playing buffer should leave a steady level steady to the sample. Otherwise frequency sweeps and pitch effects click.

In BufferState::Run, m_Heard counts the frames played since the buffer began to sound, but it is capped at m_Half, the half-width of the kernel for the current rate. So the buffer keeps only as much history as its current kernel needs. That is little or none at the output rate, where playback is a plain copy. After SetFrequency the new kernel reads H - 1 frames before the play position, and its H can reach the design maximum. Where m_Heard is smaller than that, the frames that were actually heard are probably treated as not yet sounded, which gives a dip or step right after the change.

The fix is to cap m_Heard at the largest half-width any rate can need, whatever the current rate is. I won't recompute it on rate changes, because the true count is lost once it has been clamped. The cap of 256 now lives privately in the kernel design code as kMaxHalf. I'll move it into the header as kMaxHalfWidth so that DesignFor's clamp and Run use one constant, and update the comments on H and m_Heard. The test loops a constant stereo level of 12000 and -12000 and plays 500 frames each at 44100 (the buffer's format rate), 48000, 22050 and 47999. It then returns to 0, the buffer's own rate, for 500 more frames. It asserts that every output sample stays within 1 of the level, which catches any transient at each switch.